Sizes, speeds and free space are each formatted through their own stream setup, and only some of them pin the classic locale. The program sets the user's C locale, so every number it shows, logs or sends should consistently read like "1.50", whatever the locale.

Today `formatSize` scales the value, builds an `ostringstream`, imbues `std::locale::classic()`, and writes the value fixed to two decimals plus the unit. That output is already correct. The trouble is that this is one of several hand-made stream formatters. The free-space text and the console speed line build their own streams without that imbue. I want one shared helper in the platform layer that formats with `snprintf` and then swaps the C locale's decimal point for ".". That gives every caller the same guarantee and lets this file drop `<iomanip>`, `<locale>` and `<sstream>`.

I'll call `platform::formatNumber("%.2f", value)` and append the unit, so the text should stay exactly as before. The platform test should set a German `LC_NUMERIC` where one exists and expect "1.50" from 1536/1024 and "1.00" from 0.999. It should then restore "C". It would probably also be worth checking `formatSize` itself under that locale.